The comments in RequestManager::buildParamsUrl are labelled with step numbers such as "1.", "2-3.", "6-7." and "9." that tie them to a numbered list the code does not contain. A reader sees no list to match them against, and the last comment is only "9." with no words, so it explains nothing. I want each comment to read on its own and say what its part of the method does, with no change at all to the URL or the form fields the method builds.

Right now buildParamsUrl is laid out in commented stages: it splits the method URL into base and query and takes the query's first pair into the form, adds the session parts while a connect key is held, puts the held access token into the parameters, writes the parameters as sorted compact JSON with every "/" written as "\/", builds the signing text and signature, appends the params part, and finally stores the form in m_postParameters and returns base + "?" + query. Each stage comment starts with a number, and two of them cover a merged range ("2-3", "6-7"). Those numbers don't match anything a reader can see in the code, so they mislead more than they help. The last comment, "9.", is empty.

I could renumber the stages one through seven so the sequence at least adds up. But that keeps the dependency on counting, and it breaks again as soon as a stage is added or merged. So I drop the numbers and keep the descriptive text that already follows each one. For the bare "9." I write what those final lines do: the form goes with the body, and the address carries the query. The page router's comments carry the same kind of numbering, for example in pushNativeByFuncsModel, pushByQrCodeModel and dataArrayKeyWithModel. They get the same cleanup so the two files read alike.

Only comments change, so behaviour stays exactly as it is. Existing tests that check the returned URL and m_postParameters for a given method URL and parameters should pass untouched. If no such test exists, one pinning both outputs for a sample with and without a connect key would confirm nothing moved.